Stored money figures are read in several ways. The list views, totals bar and row colouring use a checked conversion that reports values Money cannot hold. The test drivers and expected-shop models use an unchecked one that quietly accepts them. A stored figure should be read by one rule everywhere, so that what the drivers expect agrees with what the application shows.

Today the drivers call Money::fromVariant, which assumes the value fits: the document line's unit cost, income and stock rows, settlement arrears and row amounts, and the money() helper in the expected model. The UI code calls Money::fromVariantChecked and shows OutOfRangeText or "beyond(...)" when that fails. Two separate entry points can drift apart. One shared StoredFigure::tryRead under common/database lets every caller go through the same parse. I want it to return std::optional<Money> so the UI callers keep their branching unchanged.

In the drivers I call .value() on the result. A figure that cannot be read then throws instead of quietly producing some Money. That is what I want, because driver rows come from data the driver itself wrote. In the expected model, price() still checks for null before calling money(), so null stays nullopt. A test should feed tryRead a value that cannot be held and expect nullopt. It should also check that valid values give the same Money the old conversion gave. Any callers left in other files still need a look.